The object windows and their grid views depend directly on the whole main dialog class and on the application's help function. Because of this they can't be built or tested without the full dialog. An object's removal from the dialog's lists is also split across a frame-side guard flag. I want the windows to depend only on the shared state and services they actually use. An object should leave the lists in exactly one place, however its window ends.

Today CObjectFrame and CEntryControlView hold a CHollastrinDlg pointer. Through it they reach m_ObjectList, m_SelectedList, m_nEditControlCount, m_pNewView and m_nNextObjectNumber. OnDestroy also walks the dialog's QListWidget to delete the entry with the object's number, and F1 calls CHollastrinApp::OnHelp directly. Removal runs through CObjectFrame::DestroyWindow, guarded by m_bDestroyed, from both closeEvent and the frame destructor. Every other command that uses the view has to check that flag too.

I'll move the shared members out of the dialog into a small CObjectHost base. The base gets two virtuals: RemoveObjectListEntry and ShowHelp. The dialog inherits it and implements them, so the list-widget search and the help call stay in the dialog. I prefer this over a forward declaration plus a few accessors because the views really do mutate those lists, so the state belongs in the host itself.

The view's destructor will call OnDestroy and clear m_pFrame->m_pView. Both closeEvent and ~CObjectFrame just delete m_pView, which makes a null m_pView the only "gone" signal. The view must be deleted first while the frame's m_nObjectNumber is still valid. Closing and then deleting must not remove an object twice. A test should pin down that close, close-all and the dialog's end each leave the lists, the edit-control count and the list box consistent.